The HTTP wrapper's network trace should write the request URL and any redirect target in the form meant for logs. Today it writes the raw split URL, and the redirect target comes straight from the server's Location header, so odd or hostile text can distort the trace. Both places should produce the same clean, consistent trace form.

Right now `Run` keeps `tracedUrl` as a `std::string` copied from `split->url` once `SplitUrl` succeeds. On a redirect it hands `target->url`, also a `std::string`, to the printf-style `TraceCallLevel` with `%s`. That redirect text comes from the server's Location header. The trace should not depend on what `SplitUrl` leaves in `url`, and handing a `std::string` to a variadic `%s` needs checking in any case. I want one helper, `UrlForTrace`, to build the trace form from the original `QString`. I'll use it both for the request URL and for `*location`, and keep the request and the redirect using `split->url` and `target->url` unchanged. Going through one helper keeps the two traces alike, rather than each call site cleaning the URL its own way.

`tracedUrl` becomes a `QString`, so every later use of it in `Run`, such as error traces and the exception path, needs a look to make sure it still formats correctly. The log writer now escapes control characters in record text, so a Location with CR or LF should stay inside one record. A test should redirect to a Location with embedded newlines and user info. It should check that the trace has a single redirect record and that the URL appears in the trace form, probably without credentials, while the request still goes to the real target.